The dialog, settings and desktop interfaces live in a namespace called app, but they belong to the shell layer beside the event loop and failure headers. Code that reads app:: looks like it depends on the application itself. Everything that uses these pieces, including the startup checks for Excel and Project, should name them under shell.

The startup checks CheckExcelInstance and CheckProjectInstalled take an app::Dialogs reference and pass app::OkOnly to messageBox. The headers they include already sit under shell/, next to the event loop and failure code. Only the namespace lags behind the folder. The fix is a plain rename to shell::Dialogs and shell::OkOnly, with no change in behaviour. Excel's check still returns true when a workbook writer exists and false after the message otherwise. Project's check stays silent when a schedule reader exists. Both keep catching any throw from the box. I could add a namespace alias so app:: keeps working, but that would leave two names in use, so I am moving every caller over at once.

The declarations in the convert header have to match. So do the scramble and sample-file code, the main window constructors and the QtDialogs tests, which use Failure, ErrorNumber, Settings and the answer constants. The existing tests should keep passing unchanged apart from the spelling. I should grep afterwards for any remaining app:: uses of these names.